The offline decoder still cuts one frame from every fixed block of samples. The viewer can now find frames in the signal itself ("Automatic framing") and average the last few framed pictures while the framing holds lock. I want the command-line decoder to do the same when given `--auto`, with a way to ask for that averaging as well. Then a recording can be decoded exactly as the viewer would show it, and the framing behaviour can be checked from files. Without `--auto`, decoding should work just as it does today.

Today `decode` reads exactly `n` samples into `capture` on each pass. It demodulates them, scans them into `store`, counts a frame, and then handles every per-frame output inline: the signal dump, the store dump, a numbered PNG of `store`, and a printed picture level. When the loop ends, the final `png` is written from `store`. A frame is therefore always one fixed block of input, wherever the picture actually begins. The viewer's automatic mode uses an `AutoFraming` tracker instead, which cuts frames where it finds them, plus a `PictureAverage` that is applied only while `framing.tracker().locked()`. The decoder has no way to reproduce that.

I'll make the auto path imitate the viewer's capture callback closely. The file is still read in pieces of `n` samples, but into a separate `piece` buffer, the way capture buffers would arrive. Each piece goes to `framing.feed`. Then I drain `framing.nextFrame(settings, capture.data(), capture.size())` into `capture`, and demodulate and scan each frame it yields. One piece may produce zero, one or several frames, so the `o.frames` limit is checked inside that inner loop as well as in the outer one. The averaging rule follows the viewer's. With `o.average > 1` and the tracker locked, the frame is added to the average and the average is what gets shown. Otherwise the average is cleared, so frames from a search never blend into a locked picture. The depth is `std::max(o.average, 1)` so that a zero or negative value still builds a valid object.

Both paths now produce the same per-frame output. Rather than copying the block, I'll move it into a `frameDone` lambda that returns false and leaves the message in `error`. The callers then turn that into `codec::fail(error)` exactly as before. The PNG writers, both per-frame and final, take `*shown`. That pointer starts at `&store` and only the auto path changes it, so a plain decode writes exactly what it wrote before. The signal and store dumps and the level line still come from `arrays` and `store`, never from the average. That seems right, because those dumps describe the demodulation, not the display. The decision needs to be documented, though.

On edge cases: with `--auto`, a file can hold several whole pieces and still give no frame, because the tracker never cuts one. The existing "holds N samples, fewer than one frame" message would be misleading there, and `leftover` could even be zero. So I'll add a separate failure, checked first, saying the input is too short for automatic framing to cut a frame of `n`. The trailing partial piece is never fed to the tracker in either mode. That matches how capture delivers only whole buffers. `PictureAverage::add` probably returns a reference to the average's internal picture, so `shown` has to be reassigned for every frame and must not outlive `average`. Both live in the same scope, so that holds.

The options struct and the argument parser need `autoFraming` and `average`, together with help text, and those still need a look. `AutoFraming` must take the sample rate in its constructor, as used here with `rate`. The viewer side gets its own wiring in the capture callback.

For tests, I want several things pinned down. A synthetic recording decoded with `--auto` should give the frames the viewer would show. The frame limit should stop decoding mid-piece. Averaging should start only after lock and reset when lock is lost. A silent or too-short file should fail with the new message. The non-auto outputs (PNGs, dumps, levels) should stay byte-identical to the current ones.